The benchmark source's layout doesn't match the project's formatter settings, so a format check or format-on-save rewraps it and leaves noise unrelated to the actual work. The file should be laid out exactly as the formatter produces, with no change to what the benchmarks measure, so formatting checks pass and later diffs stay clean.

This benchmark file defines cases such as arithmetic, functions, bitwise and mixed. Each one passes a multi-line expression string to evaluate. Two of them are laid out differently from what the formatter produces. The call in arithmetic sits on one line even though its long string literal pushes it past the column limit. The formatter wants that call broken so that state and the string each go on their own continuation line. bitwise has the opposite problem: it is split over three lines, yet its whole definition fits within the limit as a single-line function body. The configuration probably allows short functions on one line.

I'll apply exactly the formatter's output and not hand-tune the layout. I won't split the string literal into concatenated pieces, because keeping the literal byte-identical guarantees every benchmark evaluates the same input. No behaviour changes, so no new test is needed. Running the formatter again afterward should leave the file untouched, and that is the check.